The struct describing a replacement of lines on one side of a comparison is called TSideChange, a name that reads like a generic "change" and is easy to confuse with the other uses of that word around it. Rename it everywhere so the name says what it records: one contiguous edit of one side.

TSideChange holds Side (0 left, 1 right), First, Removed and, per its comment, the count of lines added: lines [First, First + Removed) of one side are replaced by [First, First + Added) while the other side stays as it was. FullPatch and RealignMatches take it as `change`. The test scenario has a method also named Change that returns one, and RunScenario stores it in a local called `change`. With the type, the method and the variables all saying "change", the code is hard to read. TSideEdit names what the struct is.

I'll do a plain rename instead of adding an alias, which would leave two names for the same thing. That means updating the struct, the RealignMatches declaration and both definitions here, and the scenario's Change method and RunScenario. Other users probably exist and need a search. Parameter names stay as they are. Behavior doesn't change, so the existing scenario test should build and pass without edits to what it checks.